The picture tool writes main.png and one PNG per catalogue window, but the reference-chart windows that some buttons open (such as "frmTip") never appear in its output. Naming one on the command line is refused as "no window … in the catalogue". I want the tool to accept a chart name, open that chart the way its button would, and save a picture of it next to the calculators. When no names are given, every chart should be pictured after the calculators, so the charts get the same visual checks as the rest.

Today the tool checks each argument with FindCatalogueEntry and fails with exit code 2 for anything else. With no arguments it walks Catalogue() only. Each name then goes through MainWindow::open, which returns a FormView that the loop presses and saves. Charts are not catalogue entries. They open as their own tool windows through the new MainWindow::openChart, so they fail the name check and can never reach this loop.

I will let a name pass when it is either a catalogue entry or IsChart is true for it, and I will reword the error to mention both. For the default list, I add ChartNames() after the catalogue so the calculators come first. In the loop, a chart name takes its own path. I call w.openChart(name), which builds and shows the window the same way a button's chartRequested signal does, and then pass the ChartWindow to Save as OUTDIR/<name>.png. Charts have no compute button, so the press-with-default-inputs step does not apply and the chart branch continues straight to the next name. I could instead press the calculator button that opens the chart, but that ties the picture to which form owns the button. Calling openChart directly is simpler and opens the same window.

A null return from openChart should count as a failure without a crash. I fold it into ok, so the run still finishes the other windows and exits nonzero. This relies on Save working for a top-level tool window and not only for an MDI view, which needs a look. The header comment also has to describe charts. A test should check three things: that frmTip is accepted and yields frmTip.png, that an unknown name still exits with 2, and that a run with no names writes one file per chart as well as the calculator pictures.